The device port reader is tied to the main window. It takes a form, sends its notices (bytes arrived, port lost, port back) to that form as window messages, and its header names platform::Form. As a result the reader cannot be owned or tested by anything except a window, and the comm layer depends on the forms layer. The reader should report these three notices, each with its port number, on the user-interface thread, to whatever owner created it. The main window should keep getting the same messages it gets today.

Today TBackgroundCommThread keeps a platform::Form reference, mainWindow_. handOver calls services().sendMessage(mainWindow_, deviceArrival, 0, portNumber_) once it has appended the chunk to rxPending. tellMainWindow does the same for deviceLost and deviceBack, inside services().synchronize, and skips the send if the program or thread is ending. The only reason the reader knows about forms is these two send calls. The cause is simple coupling: the destination is hard-wired as a window.

I considered an abstract owner interface with three virtual methods, but a single callable taking the message code and the port fits better. The message constants deviceArrival, deviceLost and deviceBack already exist next to the class, and the main window handles them as window messages anyway. So the constructor takes a std::function of (unsigned message, int32_t port), stored by move. The reader then calls it in the same places the send was. The ending(terminateRequested_) guard in tellOwner and the synchronize wrapping stay as they are, so the callback still runs only on the user-interface thread. I rename tellMainWindow to tellOwner and drop the forms include and the forward declaration of Form. bindDevice's header needs the reader's header for the alias, and bindDevice passes the callable through by move. Its callers, probably the main window's setup, still need a look so they can wrap their form in a callable that sends the same message.

The reader's tests build a small adapter that sends window messages. They should still pin that every chunk arrives as deviceArrival carrying the port number, and that loss and return come through with that port too.